The highlighted cells drawn for the selected bug are stored inside the world map. Loading a saved game therefore marks map cells as selected and then has to discard the change tracking it just caused. The highlight is display state, not world data. The wanted outcome is that saving and loading keep the same set of highlighted cells without touching the map, using the same file layout and the same load errors.

Right now `write_common` saves the cells that `w.map.selected_cells()` reports. `read_common` rebuilds the selection inside the map. For each cell it does a linear `std::find` over the map's selected list to catch repeats, calls `w.map.write` with the cell's current byte and the selected flag set, and at the end calls `w.map.forget_changes()` so the rewrite is not treated as an edit. That ties the highlight to map storage. It also makes the repeat check quadratic, bounded by `SELECTED_CELLS`. I want the selection to live in the run state instead, as a small set that answers membership and records a cell. Both the writer and the reader then work only on that set, and `forget_changes` is no longer needed.

The file layout stays the same: an i64 count, then one i64 per cell. The bounds and error messages stay the same too, including "a cell drawn twice for the selected bug". The reader has to clear the set before it fills it, so a load into an existing run does not keep cells from before. Other code changes with this: the view's `catch_up` probably no longer needs the map, and any code that asked the map for selected cells still needs a look. A test should check four things. Save and load gives back the same cells. A repeated cell is rejected. The map bytes are unchanged after a load. A run that already had a selection ends up with only the loaded cells.